The receiver engine tests carry their own copy of the start-up, RCI connection, teardown and query helpers that other engine-backed test suites also need. This code starts the engine, waits for the simulator link, connects a client and reads the greeting, then on teardown closes the link and checks the exit code and the sanitizer output. The copy drifts easily and bloats each suite. The receiver tests should use the same shared engine-and-client setup as the other suites while behaving exactly as they do now.

Right now ReceiverEngine derives from testing::Test. In its setup it seeds the calibration tables when asked, calls engine->Start(), reads RciPort(), waits up to 5000 ms for the simulator to connect, builds an RciClient and asserts that the greeting is not empty. TearDown resets the client, closes the sim link, expects a zero exit code and checks that no "Sanitizer" text appears in stderr. The class also defines Q, which wraps the query in "RciResult = ...", and Until, which polls until a value arrives or a timeout passes, along with the engine, client and port members. None of this is specific to the receiver. I'd rather not keep another copy of it here.

The plan is to pull all of that into a shared fixture header, engine_client_fixture.h, with an EngineClientTest base. The base supplies a Launch() step for the start-and-connect sequence, plus TearDown, Q, Until and the members. ReceiverEngine keeps only what belongs to the receiver: it builds the engine with its args and seeds the tables first, because that seeding has to happen before the engine starts. After that it calls Launch(). That ordering is why the base exposes a callable launch step and does not start the engine in its own SetUp.

One edge case matters. ASSERTs inside a helper only return from the helper, so the base's TearDown has to keep its null-engine guard. The tests also need an include for engine_process.h through the new header, and the build target has to pick up the header. Every existing TEST_F should then pass unchanged. That is the check that the shared fixture behaves the same as the inline code did.